The stereographic maps and the conformal cones show the ground almost out to the point they send to infinity. That far side swamps the page and leaves the near side a dot. They should stop where the scale is a fixed multiple of its least. The map should also not redo this reach on every batch of points it projects.

Today the stereographic rows take reachOfAzimuthal, which stops kNearAntipode (a thousandth of a radian) short of the antipode. Conformal cones take reachOfCone, which stops kShortOfInfinity (one degree) short of the far pole. Both reaches are so close to infinity that the fitted frame is mostly far side. I bound them by scale: out to where it is kMostScale, which is 1/cos 80°, times its least. That is the transverse Mercator's scale at its rim. For n ≥ 1 this has a closed form, 2·acos(sqrt(1/kMostScale)). For a cone I bisect on tan^n(z/2)/sin z, beyond its least at cos z = n. n ≤ 0 falls back to π. The stereographic gets its own reachOfStereographic, and the equal-area azimuthal keeps kNearAntipode. Mercator keeps its one degree.

ProjectionRow::projectShown calls reach(p) on every call. Map::project sends points a few at a time, so I add an overload that takes a precomputed Reach. Map passes its reach_ to it, and the old overload forwards to the new one. Tests should replace the cone cases of the one-degree rim test with the scale-bounded rim. They should check a point just inside and just beyond it, on both hemispheres, and for the stereographic.